Compensated Flow and Test Calculation currently appear as Setup and Diagnostics menu items. They should leave the menus, toolbar and accelerators. They must still be commands the view can run, with the same enabling rules, so the flow setup and test-calculation windows keep working.

Today the command table, a header-declared list of every menu entry in menu order, is the single source for menus and command enabling. kSetupFlow and kTestCalculation sit in it as ordinary Items under Setup and Diagnostics, with a separator before Test Calculation. Deleting the two entries outright would also drop their enabling: FindCommand would probably return nullptr, and Offline / OnlineNotLow routing would be lost. So I want a kind that is routed and enabled like an item but never placed. I'll add CommandKind::Unplaced and put such entries at the end of the table. The header comment on CommandTable then has to say the table runs in menu order and then lists the commands that have no menu place.

BuildMenus must skip Unplaced entries before it calls MenuFor. The menu-sequence test must also ignore them. The Setup sequence loses 32811, and the Diagnostics separator goes too. The Flow entry keeps its prompt with the "\nCompensated Flow " tail, since it no longer has menu text. The view then needs its own handlers, OnFlowSetup and a test-calculation form window. A test should pin down several things: both commands are Unplaced, they have no accelerator, they are absent from ToolbarLayout, their enabling is unchanged across access levels, and the prompt is kept.